On devices without SVM, every call that moves an image to or from the device goes through an OpenCL buffer. Today that buffer is probably created and released each time, so repeated calls of the same shape keep paying for allocation on the device. I want those device buffers reused across calls on the same device. Idle memory must stay bounded to the same limits the staging pool already uses. Everything must be freed when the device's resources are released. Callers working against some other context should keep working exactly as they do now.

`opencl_res` already keeps a pool for SVM staging blocks (`putStagingBuffer`, `lendBlock`), trimmed by size, with `stagingHeld`/`stagingPeak` tracking it. The path for devices without SVM has nothing like it. Its buffers are `cl_mem` objects rather than pointers, and they also differ by `cl_mem_flags`, so I can't fold them into `svm_list`. I'll add a separate list of entries, each holding the mem, its flags, its size and an in-use bit. The list is allocated in `init` and, in `release`, every `cl_mem` in it is released before the queue and context go.

Taking a buffer rounds the request with `staging_round`. It hands back the first idle entry whose flags and rounded size match exactly; otherwise it creates a new buffer at the rounded size and records it as in use. I'm choosing exact matching over best-fit so a small request never pins a large buffer, and the rounding already makes sizes repeat. This means a buffer can be larger than `bytes`, so callers must keep using their own byte count for reads, writes and kernel arguments.

Giving a buffer back only succeeds for a pooled entry that is currently in use. Then I trim: while idle bytes exceed `kPoolKeptBytes` or idle count exceeds `kPoolKeptBlocks`, I release the largest idle buffer, the same cap as the staging pool. The caller holds `DeviceManager::mMutex`. The `DeviceManager` wrappers use the pool only when the passed context is the device's own context. Otherwise they create and release directly, and a mem the pool doesn't recognise is simply released.

The call sites that today create and release buffers themselves still need a look so they go through these wrappers. A test should pin several things. Taking, giving and taking again with the same flags and size returns the same `cl_mem`. Different flags or rounded sizes create new buffers, and `pooledBuffers()` reflects the count. Giving back enough large buffers trims the idle set to the caps, largest first. A foreign context leaves `pooledBuffers()` unchanged.